The paint tests are split into many small cases, and most of them only set up a fresh top-level window (sometimes a child), pump, and check one more behaviour. Posted messages coming before WM_PAINT, update-rectangle shrinking and resizing, and painting following a moved child each live in a separate case, with the same setup repeated each time. I want these grouped into fewer, broader cases named for what they cover, so the paint suite reads as a few coherent stories and repeats less setup. Every existing assertion must keep its meaning and still be checked.

Today the paint suite has a first case, OneInvalidationGivesOneEraseAndOnePaintWithTheRightClipBox, that makes a 100×80 top-level window `w` and walks through invalidation, erasing and painting. It ends with nothing left to update. Separately, WmPaintWaitsForPostedMessages makes its own 50×50 window. UpdateRectangles makes a 100×100 window plus a `kRedrawing` one. PaintingFollowsTheChildAcrossMovesAndResizes builds yet another top-level window with a 10×10 child at the origin. RedrawWindowUpdateNowPaintsSynchronously already has a top-level window with a child at 10,10 of size 20×20. The assertions are sound; the cost is the setup each case repeats.

My plan is to fold the posted-message ordering and the update-rectangle checks into the first case and rename it InvalidationErasePaintAndUpdateRectangles. That works because the first case finishes with `Update(bare)` and `Update(w)` both false, so `w` is in a clean state: I call `Clear()`, invalidate, post two WM_USER messages, pump, and check the log order. The peek sequence then shows WM_PAINT staying in place until ValidateRect. The child-move checks go at the end of the RedrawWindow case, renamed RedrawWindowAndChildMoves. It also ends cleanly, after RDW_VALIDATE | RDW_ALLCHILDREN and the bad-region call. Writing shared helper functions would be the other way to cut the repetition, but the cases already share a fixture, and continuing with windows that already exist is simpler and reads as one story.

Reusing windows changes some numbers, and I have to follow them through. In the first case `w` is 100×80, not 100×100. The half rectangle {0,0,100,50} and the ValidateRect pieces still fit, so the expected edges {30,0,100,50} stay. The resize becomes MoveWindow to 130×80, and "only what appeared" becomes {100,0,130,80}. I create the `kRedrawing` window inside the first case, at 50×50, and pump before invalidating `w`. That way its own creation paint does not interfere, and its full {0,0,80,50} after growing still shows the CS_HREDRAW | CS_VREDRAW behaviour. The red fill done earlier on `w` does not matter here, because these checks only look at rectangles.

For the child move, the child in the RedrawWindow case starts at 10,10 with size 20×20, not 0,0 with size 10×10. The "old place repainted by the parent" check therefore moves from pixel 5,5 to 15,15, which lies inside the old child area and outside the new one at 50,50. I install `RecordPaints(paints, child)` only after the RedrawWindow assertions, so the earlier expectations about paint order and synchronous painting do not see that handler. After the move and a pump, 15,15 should be `kBack` and 55,55 `kRed`. Growing `w` to 300×200 must keep 55,55 red before any pump. After a pump, the new corner 299,199 is the background.

One subtle point is the `MSG m` peek pair. `Pump()` has just drained the queue, so both PM_REMOVE peeks should yield WM_PAINT. The second one is what shows that removal does not clear the paint, and ValidateRect must then leave the queue empty. I also keep the final `MoveWindow(w, 0, 0, 200, 200, FALSE)` with no update after a pump. It now grows from 130×80 rather than 130×100, which only makes the newly exposed area larger and so makes that check stronger.

The tests should pin down the same facts as before. Posted messages come before WM_PAINT. WM_PAINT persists until validation. ValidateRect keeps the bounding box when a hole would split the region. A resize invalidates only the newly exposed part, or the whole window for redraw classes, and repainting does not happen without the repaint flag. The parent repaints a moved child's old place, and the backing surface keeps its contents as the window grows. The comments that explained each removed case move in as inline comments above their blocks.